The media preview's pixel converters can read or write past the end of the sample buffer on the last row when a video's width is not a multiple of 16. Such clips must open and preview cleanly, and the test suite must keep guarding that case.

The preview test already opens "tall.mp4" at 120×300 with m_bKeepAspect set to 1, expects OpenFile to return S_OK, and checks the pillarboxed destination rectangle from IBasicVideo2::GetDestinationPosition. 120 is not a multiple of 16. The converters probably work in 16-pixel blocks, so on the final row a block spills past the end of the sample buffer. The converter code itself still needs a look to bound that last row.

I'd rather not add a separate odd-width clip. The tall case already uses a non-multiple-of-16 width and goes through the same open and convert path. I'll keep that clip and note in its comment that the width is deliberate, so nobody "tidies" it to a multiple of 16 and quietly loses the coverage. The test should still require S_OK and the exact pillarbox geometry. An overrun on the last row would probably show up as a crash or a memory-checker report during that open.